Both native extension modules start with their own copy of the "cannot be imported in a sub-interpreter" check, and they have drifted apart. The engine module's init also runs its setup code with no exception handling, so a C++ failure there can escape instead of becoming a Python error. I want one consistent init path: the same ImportError naming the module, and every setup failure turned into a Python exception.

Right now `PyInit__tallisk_rs` compares `PyInterpreterState_Get()` with `PyInterpreterState_Main()`, returns the cached module if there is one, and otherwise runs `create_module` under `py::guard`. `create_module` hands back a raw `PyObject*` from `module.release()`, only for the caller to wrap it again with `Ref::steal`. `PyInit__engine` makes the same interpreter check but then calls `functions()` and `PyModule_Create` outside any guard. So anything that throws there leaves an `extern "C"` entry point. I'll move the interpreter check and the guard into one template helper next to `guard`. It builds the message with `PyErr_Format`, so both modules keep their current wording. Each init then passes only its module name and a create lambda.

With the helper, `create_module` can simply return the `Ref`. The caching moves into the `_tallisk_rs` lambda: it fills `cached_module` once by releasing the new module, then returns `Ref::borrow(cached_module)`. If creation throws, `cached_module` stays null and a later import retries. I still need to confirm that `guard` hands back a new reference from a borrowed `Ref`. Tests should check that importing either module from a sub-interpreter raises ImportError with the module's name in it. They should also check that re-importing `_tallisk_rs` after removing it from `sys.modules` returns the same object.